The Maya .ma reader and the mental ray .mi reader each keep their own copy of the same state: file name and size, schema and host schema, output scene, read options, first error, and throttled progress reporting. The copies are already drifting in naming (maya_ in one, mr_ in the other), and a fix to progress throttling or error handling has to be made twice. I want that common state and behaviour defined once and used by both readers. What each reader parses, the errors and warnings it reports, and when progress callbacks fire must all stay the same.

Right now MayaReader holds scan_, total_, name_, schemaPtr_, schema_, maya_, out_, options_ and error_. Its constructor fills each of these but error_ from the arguments, and maya_ comes from *schema->host(Host::kMaya). MentalRayReader has the same fields with lex_ and mr_ in place of scan_ and maya_, and it uses Host::kMentalRay. Both read() loops keep a local nextReport that starts at kProgressStep. After each statement they call options_.progress(offset, total_) once the offset reaches nextReport, then move nextReport to offset + kProgressStep. When the loop ends without an error they send one last progress(total_, total_). The code and the field names are the same in both readers except for the lexer and the host schema alias.

I'll put a SceneReaderBase next to kProgressStep and withArticle, since both readers already include that header. It will hold the shared references and error_, with a constructor that takes the total size, name, schema pointer, host enum, output and options and resolves host_ from the schema. The progress throttle becomes a member function, progress(offset), and nextReport_ moves into the base as a private field that starts at kProgressStep. That gives each reader one call per loop step and removes a local that every reader had to get right. progressDone() sends the final report. The header needs <memory> for shared_ptr and scene_file.h for SceneFile. ReadOptions presumably arrives through one of those, and I still need to check where it is declared.

Another option would be a plain struct of context that each reader holds as a member. But then every use would gain a prefix like ctx_.out_ or ctx_.name_, and that touches far more lines in both readers. Inheriting, privately since the default for a class base is private, keeps every existing name working: out_, name_, schema_, error_ and options_ stay as they are. The only rename is maya_ and mr_ to the neutral host_. No outside code ever treats a reader as a SceneReaderBase, so private inheritance is correct and nothing leaks into the public interface.

I need to watch initialization order. Bases are built before members, and scan_ or lex_ is built from text, which does not depend on the base, so the order in the initializer list is fine. The reference members still point at the caller's arguments, the same as before, so their lifetimes do not change. The throttle logic moves over exactly: the same >= comparison and the same step. Because nextReport_ is now a member and not a local, its value would carry over if read() were ever called twice on one reader. I believe each reader object is built for a single read, but that is worth a quick look.

In the Maya reader every maya_.nodeType and maya_.resolve becomes host_: in createNode for the type check and the default name, and in resolvePlug for the unknown-attribute message and both resolve calls. The mental ray reader does the same in shader, parameter and declaration, including host_.declaration. Error text stays the same because nodeType is read from the same HostSchema. Any other reader that copied this pattern should probably move to the base too, and I'll search for other uses of kProgressStep.

Tests should check that parse results, error strings and warnings from both formats are unchanged. They should also check the progress sequence. A file smaller than kProgressStep should give only the final (total, total) call. A file larger than one step should give intermediate calls at or beyond each step boundary, then the final one. A parse error should give no final report.